In the exercise window, a learner can press the solution button to see the worked answer and then type the right answer, and it still counts as a success on the first try. Looking at the solution before answering should use up the first try, so first-try results show real knowledge.

Today the solution button is connected straight to ExerciseWindow::showSolution. Nothing records that the first try has been used up, so a learner can reveal the working and then answer correctly and get full credit. There is a recordFirst helper that takes a bool. Its name and the false argument suggest it records the outcome of the first attempt, and probably does so only once per exercise. I need to check that recordFirst does nothing when a first result is already set, because the solution is often opened after a wrong answer has been checked.

I'll replace the direct connection with a lambda that calls recordFirst(false) and then showSolution(). I'm not putting the call inside showSolution itself because it may also be called from other places, such as after a failed check, where marking the try again would be wrong or would count it twice. A test should open the solution before answering, then answer correctly, and confirm the first try is counted as failed. It should also confirm that opening the solution after a wrong answer records nothing more.